Looking up a dialog control by id is on the hot path: every change runs data exchange over all controls and enable rules over many. Today each lookup is an out-of-line exported call. The module's own lookups should be as cheap as possible, and hosts should keep the same entry point.

Right now GetDlgItem, IsDlgButtonChecked and CDataExchange::PrepareCtrl all go through AfxFindChild. That is an exported, out-of-line function that wraps a file-local ChildSlot probe. ChildSlot starts at id & childMask and walks linear probes until it reaches an empty slot. So every per-control lookup during data exchange pays for an out-of-line call. I want to move the slot probe into the header as an inline AfxChildSlot with the same logic, so the module's callers can probe the table directly. AfxFindChild stays exported for hosts and simply returns the slot's child. GetDlgItem becomes inline in the header.

Position also switches to the shared probe, and the old anonymous-namespace copy goes away. The comment about why lookups are frequent moves to the header. The edge cases carry over unchanged: a null parent or an empty childIndex gives null, and with repeated ids the first child in template order wins. Tests should pin down those cases, plus the unknown-id case for GetDlgItem and IsDlgButtonChecked, which should return 0.